Sendaway keeps no record of what happens to a work order after it is written. A field can change and nobody knows who changed it, when, or what it held before. The return date first promised is overwritten too, so lateness can only be measured against whatever date is there now. New installations should get two tables for this history. Existing installations should be offered them once at startup, and creating them should need the System Manager. If a user says no, that workstation should not be asked again, and their data must not be touched.

At startup, when the vendors, work orders and options tables already exist, the code offers only the work order indexes and then returns. A fresh install creates its three own tables as the System Manager. Nothing creates a work order history table or a promised returns table, so the history writers that shipping, check-in and Fix Workorders are gaining would have nowhere to write. The first-start test in this file already counts three own tables. I'll keep that count and also assert that ODQ_WorkOrderHistory and ODQ_PromisedReturns both exist after a first start.

An existing installation needs its own path, and the index offer suggests one: ask, then open a manager connection. The difference is what happens on "no". A user who declines optional tables shouldn't be nagged every launch, so I remember the refusal in QSettings under "Declined history tables", keyed per DSN. The two tables go in together inside one transaction. A history without its promised dates, or the reverse, would measure lateness against the wrong date, so both are created or neither is.

For tests I'll add a HistoryTables fixture. It seeds, clears the whole "Declined history tables" group so earlier runs don't leak in, and drops both tables to look like an older install. The first test answers Yes and the manager dialog. It should pin these points:
- exactly one prompt, with YesNo buttons, whose text mentions "history"
- one manager dialog
- both tables present afterwards
- the user logged in, the seed intact, and no error locations

The second test answers No. It expects one prompt, no manager dialog, the work order history table still absent and the user still logged in. Then it resets app state and starts again, and the prompt count stays at one, which proves the refusal stuck. Since QSettings lives outside the test database, that test removes the group at the end so later suites aren't affected.

Beyond this file, the performance screen and its tests probably change because of the new promised-return figures. That is another file's concern; here I only cover the offer and creation.